The pitch view can take keyboard focus with Tab, but once it has focus the keyboard does nothing there. Someone who cannot use a mouse, or who relies on a screen reader, can reach the pitch but cannot move between its areas or pick one. The pitch should work from the keyboard as it does with the pointer. The arrow keys should move the highlight frame from area to area, starting at the centre of the pitch when nothing is framed yet. Enter or Space should act like a click on the framed area. Each move should be announced to assistive technology.

Today `PitchView` sets `Qt::TabFocus` and installs pitch accessibility, so it can take focus, but it has no key handling. The only way to frame or click an area is through the mouse handlers. `mouseReleaseEvent` emits `zoneClicked(area)` when a press and release land on the same zone, and the window reacts to `zoneMouseMoved` when the pointer hovers. The window already does all of that handling, so I don't want to build a second path. A key press should emit the same signals a pointer would: `zoneMouseMoved` for a move and `zoneClicked` for activation. The window then updates the frame as usual.

For that the view has to know which area is framed right now. The frame lives in `shown`, so I find it by looping over areas 1 to `tactics::areaCount` and matching `Label1(area).topLeft()` against `shown.Shape2`. Those names are unclear, and I am reading them as the zone rect and the frame position, which is worth checking. The loop returns 0 when nothing matches, meaning no frame is in sight. I expose it as `framedArea()` and use it for `keyboardArea()` in the accessibility interface. The arrow keys become a unit step in dx or dy, and `tactics::NeighbourArea` finds the next area. When nothing is framed, the first arrow press shows area 18, the centre. When `NeighbourArea` returns no area, at the edge of the pitch, nothing happens. Enter with nothing framed does nothing as well. Every other key goes to `QWidget::keyPressEvent`, and Tab still moves focus because `QWidget::event` handles it before `keyPressEvent` is called. After each move I call `announceKeyboardArea` so a screen reader hears the new area. I also shorten the focus comment now that the focus has more than one use.

Tests should check these points:
- The first arrow press emits area 18.
- Arrow presses at the edges emit nothing.
- Enter, Return and Space emit `zoneClicked` with the framed area, and nothing when no area is framed.
- Other keys are not swallowed.